The sample recorder talks to the live chart through a shared process image. It reads polled inputs from that image and raises a sampleReady flag there, but only while a mainWindowOpen flag is set. Because of this coupling, the recorder's behaviour depends on a window flag, and tests have to poke shared fields directly. The recorder should read its measurements from the instrument state instead. It should announce every new second's sample to whoever listens, whether or not a window is open and whether or not storage works.

Today SampleRecorder is built from the ProcessImage. In the unopenable-path fault test, the test sets mainWindowOpen to true and then watches sampleReady go up each second, clearing it by hand between seconds. That gating on the window flag is the thing to get rid of. I will construct the recorder from the instrument and have it emit sampleTaken once per new second. A tick within the same second should announce nothing. The fault test then drops the mainWindowOpen setup, attaches a QSignalSpy to sampleTaken right after startWatching, and expects the count to equal i + 1 on each of three seconds, starting with the initial tick. The rest stays unchanged: failure is reported with the path in the reason, healthChanged fires once, and recordNumber counts up to 4 in memory.

A signal fits better than keeping a flag that some other object must clear. The window can simply connect to it, and it makes the "same second, nothing announced" case easy to pin down. The other recorder tests, the storage fault fixture and the main window tests have to move off the image too. They will feed values through StateFeed, and the window will read its y range from itself.